The benchmark and test sources don't follow a consistent layout. Many statements run past the project's line width, such as long `ExtraerPlantilla` calls, `EXPECT_EQ`/`ASSERT_EQ` assertions and the chained `BENCHMARK(Extraccion)` registration. One trailing comment in `Datos` is out of line with its neighbours, and include order varies between files. These files should be brought into the project's standard formatting, with no change in behaviour. That way a formatter check passes cleanly, and future edits produce diffs that show only real changes, not layout noise.

In the benchmark file today, several lines run well beyond roughly a hundred columns. These include the `ExtraerPlantilla` call inside `extraer`, the `DoNotOptimize` call in `Extraccion`, and the `ConsultaPreparada::crear` call in `ComparacionRotacion180`. The `Identificar` comparison in `Identificacion32767` is long too. The `BENCHMARK(Extraccion)` registration is one long chain with the median lambda hanging off the end. The comment on `imagenes` in `Datos` sits one column left of the comments below it. None of this affects what the benchmarks measure. It just makes the file disagree with the formatter's output.

The test sources have the same problem. Their long assertions need wrapping with the expected value on a continuation line, and in one test file `MotorHuella.h` sits after the other project headers. A formatter that puts a file's main header first would move it to the top. I would rather run the project's formatter over all of these files together than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Marking regions as off-limits to the formatter is another option, for example around the `BENCHMARK` chain. But the formatter's one-call-per-line layout for `->Unit`, `->Repetitions`, `->ReportAggregatesOnly` and `->ComputeStatistics` is actually easier to read, so I'll accept it.

There are a few places where the tool's choice looks odd. The clearest is in `extraer`, where the `< 0` comparison ends up split, with the `0` alone on the next line. I could restructure that by hand, for instance by storing the result first. But that would be a code change hidden inside a formatting pass, so I'll leave the tool's output. The lambda passed to `ComputeStatistics` gets re-indented, but its body is untouched: copy, sort, and return the middle element. The `ConsultaPreparada::crear` arguments, including the brace-initialised threshold and rotation pair `UmbralIdentificacionPorDefecto, 180`, must keep their order.

Moving `MotorHuella.h` ahead of `CodigosMotor.h` and `HuellasMotor.h` in that test file changes include order. That is harmless only if each of those headers compiles on its own. Putting the main header first is a useful check of exactly that, so I'll build to confirm nothing relied on the earlier order. Other sources in the project probably need the same pass. I'll run the formatter across the tree rather than only the files I happened to notice.

No test needs to change in what it asserts, and no benchmark in what it times. The check is that everything still builds and the test suite still passes unchanged. The benchmarks should also still register and run with the same names: `Extraccion` keeps its millisecond unit, three repetitions, aggregates-only reporting and the median statistic. Running the formatter in check mode afterwards should report no differences, and that is what keeps the files from drifting again.